Saving a project, whether with "Enregistrer" or "Enregistrer sous…", rebuilds every scene item from the graph afterwards. The save changes nothing in the graph, so this rebuild is wasted work. On large projects it costs more than the save itself. It also shows the user a second long-task window after the save's own window. Saving should leave the items already on screen as they are, finish the usual post-display steps, and mark the tab saved. The user should see only the save's progress window.

Today both saveTabAs and saveTab call refreshSceneItems(tab) once the database is written. That rebuilds the displayed items from the graph just saved. Nothing in the graph has changed, so the rebuild only recreates what is already there. For a graph with hundreds of thousands of items it is slower than the save and adds a second progress window. The fix is to call afterItemsShown(tab) in place of the refresh in both paths, so whatever normally follows a display still runs, then markTabSaved and the status message as before. Skipping the refresh is enough because the graph is untouched. Any follow-up work tied to the display probably lives in afterItemsShown, so calling it keeps that behaviour without the rebuild.

This breaks an assumption the tests relied on. Many tests assign tab->graph directly with caseGraph() or twoNodeCaseGraph() and then save. The scene never gets items for that graph, and the refresh after saving used to supply them quietly. Without it, those tabs would have an empty scene after saving. So each such test, in the project-command tests and the unsaved-changes tests, has to connect the scene items itself with connectSceneItems right after setting the graph, the way a real load would. Tests that change the graph later and then save, such as removing node "B" before saveAs, still connect first. That matches how a real user edits the graph while items are on screen.

The long-task test that watched the save should now expect one shown window instead of two. It should still check that the window is modal, that it has no cancel button, and that the node-phase status appears. The "Enregistré:" message should stay unchanged.